Line counting for offsets has an optional set of evenly spread marks that lets counting start from a mark part way into the text. This adds an API and code path that the walk now has no use for. The aim is to drop that option, leaving a single plain ascending sweep, and to keep the source-map test agreeing with the table without it.

Today LinesOf takes an optional LineMarks pointer. For each offset, taken in ascending order, it asks the marks for the mark before the offset. If that mark lies past where counting stands, it jumps there, sets the line from the mark's stored count of line ends, and finds the line start by searching back for the previous newline. This probably existed so pieces far into the text need not count from the start. The walk is being reworked to go piece by piece, each piece starting from its own note, so the marks look like dead weight: an extra class and a second path that can drift out of line with the plain sweep.

I will remove LineMarks together with its Mark and Before, and give LinesOf just the text and the offsets. The sweep from counted_to stays as it is. The check in SweepsAgreeWithTheTable that built marks with a random count and compared from_marks against the map goes as well. The remaining comparisons of LocateAll and LineStartsOf against SourceMap still pin down line, column, line text and line starts over the random rounds. Any other callers that pass marks still need a look.